The top-list window shows only the server's ordinary list of best players. The server now also keeps a verified list, whose results it has checked by replaying them and whose times are kept to the hundredth. Players have nowhere to see it. The window should show that list next to the existing one.

Today TPlayersForm holds a single QTreeWidget, ListView. It is filled through Clear and AddRow whether or not the window is shown, and closing the window only hides it. The score client is gaining a request for the verified list and a signal that delivers its rows as QORProtocol::VerifiedRow values. So the form needs a place to put those rows and an entry point the main window can connect to. I could append verified rows to ListView, but the columns differ: this list has place, nick, time, moves, shuffle length and date. Mixing the two would also blur which results were checked. Instead I'll put both views in a QTabWidget, one tab for all results and one for the verified ones. I keep ListView as it is so existing callers still work.

SetVerified replaces the contents in the server's order. It numbers the places itself, formats the time in milliseconds with ClockTextMs, and sizes the columns to their contents. An empty list must simply leave the tab empty. The header needs the qorverified include, and the form needs a QTabWidget forward declaration. Whoever connects VerifiedTopListReceived to SetVerified still needs a look. A test should pin down that a verified reply arriving in the same read as seed replies still reaches the signal whole.